`q9dos import --replace` swaps the file out instead of changing it. It builds a new file beside the target and renames it over the target. The replaced file therefore loses its owner, its permissions and any hard links. On Windows it also briefly gives up its exclusive open before the rename.

The records should be replaced in place, so that the file stays the same file. The change must reach the file whole or not at all, even if q9dos is stopped or killed.

There is a second problem. Rows that name only some of the layout's columns silently clear the other fields in every record. That should be refused unless the user passes `--clear-missing`.

Today `ReplaceFile` opens the target with `kModeExclusive` to keep other programs out and checks that its size is whole records. It then builds a complete file with `BuildFile` into a `WorkFile` and renames that over the target. Under `kRenameNeedsTargetClosed` it closes the exclusive open first on Windows, because there a file that is open cannot be renamed over. The rename is what loses the file's owner, permissions and links. The early close leaves a window in which another program can open the file. I can't fix either while the replacement is a new file, so the records have to be written into the existing one.

The append path already does in-place writes correctly. It encodes every row before the first write and hands a `RecordChange` to `ApplyChange` through the guarded write path, with a stop flag. A replacement can take the same route if `RecordChange` learns a whole replacement, `ReplaceAll`, and `ApplyChange` can grow, cut or overwrite the file under the journal. The recovery side must also put cut records back after a kill. Those pieces belong to the change-plan, journal and recovery code, and the import only calls them. I'll pull the encoding loop out of `AppendToFile` into a shared `ReadRecords` so both paths read rows the same way. I'll also pull the stop-signal setup into a small helper. The cost is that a replacement is held in memory whole. I'll say so in the header comment, since the old path streamed rows straight into the work file.

Text conversion is the subtle part. The guarded write journals the bytes the file actually holds. If the driver converted records to OEM on the way out, the journal and the file would disagree. So for a replacement I clear `oem` in the session options and convert each record myself with `Qor$ANSITOOEMdesc` when the user's `--oem` asks. I also declare the file without the layout descriptor, so the driver writes the bytes exactly as encoded. The append path keeps driver-side conversion, and it passes `to_oem=false`. I'll give the replacement's declaration a buffer of whole records near 60 KB, so compares and writes go a block at a time. A record longer than that still gets one record.

The column check needs the row reader to report which layout columns the input named. I'll then ask `ImportRows` for the unnamed ones. Both refusals apply only when the file already has bytes. An input with no rows still needs `--allow-empty`, as before. An input with rows that lacks columns needs `--clear-missing`, and the message names the fields and uses singular or plural wording. When the count is zero, only the empty-file refusal matters. Both checks run after all rows are read and before any write, so a refusal changes nothing.

`--create` keeps the build-and-rename route, because there is no existing file to preserve. Its rename from the work file becomes a plain move, and the Windows close-before-rename constant goes away.

Tests should pin down several things in the guarded path. A replacement that grows, cuts, keeps the size, keeps most records or empties the file leaves exactly the new bytes and no journal. A stop after the cut puts the file back. An open with the driver's buffer window keeps the window. In recovery, every kill state of a cutting change must be undone. For import itself, a test should probably check that an in-place replace keeps a hard link and permissions, that partial columns are refused without `--clear-missing`, and that `--oem` output matches what an append would write.